The main window's handlers for rotation, zoom, the trace switch and the confined/whole-space field modes are tightly coupled. They reach straight into the field window's sliders, boxes and group boxes and the vector window's check boxes, and they address 3D objects by raw segment, plane and label numbers. Camera angles, zoom and the blink switch live in the shared simulation state, and each hold button repeats the same code. I want each window to handle its own widgets, the scene figures addressed by meaning, and view state kept apart from physics. What the user sees must stay exactly the same.

Today each of the four rotation handlers writes `Sim.PasoAlfa` and `Sim.PasoBeta` and starts `TimeGiro`, and the zoom handlers do the same with `Sim.PasoZoom`. The timer runs a local `turn` helper that adds the step to an accumulator and truncates it to a whole degree. Past `kLastDegree` it wraps to 0. Below 0 it shows `kLastDegree` and parks the accumulator at `kFullTurn`, so stepping down from 0 shows 359 twice before 358. Zoom just adds `PasoZoom` to `Sim.ZoomActual`. None of this is physics, yet it sits in the simulation state next to position and field values, and `ParpadeoActivo` and `CampoConfinado` are stored as ints that the code fills with 0 and 1.

The coupling is worst in `ConfinadoClick` and `TodoEspacioClick`. They hide `ScEx`, `ScEy` and the three B sliders, swap `GroupMagnet` for `GroupELocal`, and rewrite each magnetic slider and edit box by hand. They untick four named check boxes on the vector window. They colour segments `kMagneticFirstSegment` through +3, plus a label and a plane, by number. They also rebuild the two region planes corner by corner from the `SimState::Reg*` bounds. `CheckTrazaClick` calls `LinkTraceToParticle` twice with the same arguments except the final flag. Any change to the scene's numbering or the field window's layout has to be mirrored here.

My plan has four parts. Camera state becomes a member of the main window, and rotation and zoom become pure functions over it, so the wrap quirk can be tested without a widget. Each direction button becomes a one-line call to a shared hold routine. The field window gets intent-level calls: show or hide the Ex/Ey sliders, refresh the magnetic boxes, and switch field mode. The vector window gets one call to hide a quantity. I could write file-local helpers here instead, but the field and vector windows also need the figure numbering. So a scene object built once the view exists will own the numbering, with each figure addressed by quantity and part. Everything moves into `namespace voltrix`, which drops the qualifiers.

Order matters in `ConfinadoClick` and must survive. The steps run in this sequence: set the flag, hide the Ex/Ey sliders, zero B and show it, untick the magnetic boxes (their own handlers still run), blacken all magnetic figure parts, label and rectangle, switch the field window's mode, show the region faces, then `ACELERACION`, `DIBUJA_ACELERACION` and a redraw. Whole-space mode leaves B as it is and blackens the faces. The loop over figure parts must cover the same four segments as before. The trace behaviour also stays: unticking redraws at once, ticking waits for the next redraw, and relinking empties the trace. I'm adding a programmatic way to set the trace that goes through the check box, so the handler and the box never disagree.

Other windows' hold buttons probably start and stop `TimeQ` and `TimeScale` directly, so I'll give them start and stop calls, plus one routine that stops every timer. The header needs the new members and declarations. The field and vector windows need their new methods, and every reader of `Sim.AnguloAlfa`, `ZoomActual`, `ParpadeoActivo` or the int form of `CampoConfinado` has to be found and updated. Experiment load and save probably touch some of these and need a look. The start-up code that allocates segments, planes, traces and labels likely moves into the scene object.

Tests should pin several things. Rotation must wrap from 359 to 0, show 359 twice when stepping down from 0, and behave the same on both axes. Zoom must add exactly the step, and resetting must put it at `kResetZoom`. After confining, B must be zero, the magnetic check boxes unticked, the Ex/Ey sliders hidden and the region faces yellow. Returning to whole space must restore the sliders and blacken the faces. Toggling the trace must leave `ShowTrace` and the check box in agreement.